The price check in the MarketData case has a comment that no longer matches what it does. The comment says decimal prices must be "equal to the cent", but the comparison uses a tight relative tolerance. The include list also has headers that are no longer needed and lacks one that is. Tidy both so the code reads honestly and its includes match what it uses.

In MarketData, after reading each price back with mamaMsg_getPrice and mamaPrice_getValue, the code reports a mismatch when fabs(value - expected) exceeds 1e-9 times fabs(expected). That is a relative tolerance for floating-point rounding. It is far stricter than agreement to the cent, so the comment claims something the code does not do. I am keeping the comparison as it is and rewording the comment to "equal within rounding", which says what the check does. One edge case to keep in mind: when expected is zero, the allowed difference is zero, so a zero price must read back exactly.

The includes have drifted. As far as I can tell, nothing in this file still uses <memory> or <string>, so I am dropping them. It probably uses something from <utility> now, such as std::move or std::pair, so I am including that directly. I still need to confirm the file builds without the two removed headers. No behaviour changes, so the existing price round-trip tests are enough.